The CPU-sharing quota test is unreliable on a machine busy with other work, such as CI running beside two busy loops. With the test's group at half a CPU, the time the other processes take from the members can outweigh the quota's throttling. The run's account then puts the slowdown down to those processes and not to the quota, so the test's claims about throttling fail. I want the quota test to show throttling as the main cause of waiting whether the machine is free or busy. The test should still check the reported quota, the pre-flight warning and the compare wording against whatever quota it sets.

Today AQuotaIsThrottlingNotASlowerDivider builds a QuotaGroup with its default quota of half a CPU. It expects the host's cpu_limits quota to read 0.5 and the pre-flight warning to say "a CPU quota of 0.5 CPUs". It also expects the team's throttled_seconds to exceed span_seconds, and the compare output to name throttling by "a CPU quota of 0.5 CPUs". All of this holds on a free machine. On a machine loaded with other work, the test's two members lose CPU to those other processes as well as to the quota. At half a CPU, the other processes can become the larger cause of waiting, and the throttling expectations no longer describe the run.

The fix that fits best is a tighter quota, not looser assertions. At a fifth of a CPU, throttling dominates the run's waiting even on a machine busy with other work, and the test still proves what its name says. Loosening the thresholds would weaken the check on a free machine too. The helper needs a constructor argument: QuotaGroup takes cpus with a default of 0.5, so other users of the group keep half a CPU. It turns cpus into microseconds per 100000 µs period, and the same string is written and read back for both v1 (cpu.cfs_quota_us) and v2 (cpu.max). The refusal message then has to name that quota and not "half a CPU". One edge case is that cpus * 100000 is truncated through a cast to long. That is exact for 0.2 and 0.5 but worth remembering for other values.

In the test, every 0.5 becomes 0.2: the reported quota, the warning text and the compare text. The failure message now speaks of a fifth of a CPU, and a comment above the test explains why the quota is so small. I am assuming the tool formats 0.2 as "0.2 CPUs", as it formats 0.5 as "0.5 CPUs". That assumption needs a check against how the warning prints the value.

The measured figures in the comments need updating too. In check_account, the "under a quota" range becomes "under a fifth of a CPU", with the runs described as four to six. Beside the EXPECT_NEAR on throttled time, the note records what the new quota gave. The 15 % tolerance on the team's throttled time against the group's own cpu.stat stays as it is. So does the check that the team's throttled time exceeds the span, which is easier to meet at a fifth of a CPU.

The same busy-machine problem probably touches other tests. The fleet test that names the slow node may see "other processes held its CPUs" rather than the quota as its reason. The resume test may see another node flagged. The divider's timing on the wall clock can also look slower when the CPU is taken away. Those belong with this work, but this test's job stays the same: show that a quota appears as throttling, not as a slower divider.